Automation clients that drive Word through this LibreOffice bridge call Application.Quit when they finish. The bridge has no Quit on the application object, so those scripts fail at the last step and leave documents and a background office running. Quit should work when the caller asks not to save changes. It should close what the script opened and shut down an office the bridge itself started. An office the user is already working in must stay open.

Session::letGo already holds the cleanup I need. When the application was never shown, it closes every entry in documents, newest first, and swallows failures. Then it terminates the desktop if startedOffice is set and no components are left. The `if (shown) return;` guard ties that cleanup to the never-shown case. I'll move the body into a new end() method and have letGo call it only when !shown. Quit on the application then calls session_->end() directly. I'm not writing a second teardown path, because it would drift from the first. startedOffice becomes std::exchange(startedOffice, false). That way a Quit followed later by the release of the last reference cannot try to terminate a second time. I still need to check whether close() removes entries from documents, since the while loop relies on that.

For arguments, Word's Quit takes SaveChanges, OriginalFormat and RouteDocument. Saving would mean LibreOffice asking where to save, so I accept only an Int32 equal to wdDoNotSaveChanges and fail on anything else. The other two must be omitted. I check them with requireOmittedFrom(1, arguments, "Quit").

The interface declaration and dispatch for quit belong in other files. Tests should cover three things. Quit without saving closes the loaded documents. It terminates only an office this session started and leaves a pre-existing one running. Any other SaveChanges value, or a second or third argument, is rejected.